Restoring data always replaces the backup cabinet with a fresh copy of the current data. If someone restores twice in a row, for example from an archive with an empty register, the second restore puts a backup of the emptied data where the backup that still held their forms used to be. The older copy is kept beside it, but nothing warns the user. A backup that holds more forms than the current data should not be replaced silently. The user should be told the two form counts and asked whether to go on, and answering no should leave everything untouched.

Right now `restoreData` asks for the folder that holds the copy and then goes straight into the restore. The register is closed, the files are copied and replaced, and a new backup of the current data is written to `writeDir_ + kBackupName`, with the previous backup kept under `previousBackupPath`. Nothing ever looks at what the existing backup contains. After one bad restore the current data can be nearly empty while the backup is the only full copy. The second restore then demotes that copy without the user noticing. I want to compare the backup with the current data before anything is touched, and ask only when the backup is the richer of the two.

For the current side I can use `gridForms()->topLevelItemCount()`, because the grid lists what the open register holds. The backup side is harder, since its register sits inside a cabinet. The file already has the right pattern for this: an archive's register is opened in a folder of its own by a forms database of its own. I will write a small helper, `formsInCabinet`, that follows that pattern. It reads the cabinet, finds the entry named `kRegisterFile` (compared case-insensitively), writes it into a `QTemporaryDir`, and opens it with a separate `IFormsDatabase`. The database reports its entries only through an `IFormsDatabaseHost`, so the count comes from a minimal host. It resets on `ClearList`, increments on `AddItem`, decrements on `DeleteItem`, and ignores `UpdateItem`. This reuses the database's own reading of the register and does not parse the file a second time. Afterwards the helper clears the data path and detaches the host, so the temporary folder can go away cleanly.

The helper returns an optional count. There is no count when the backup is missing or cannot be read, when it has no register, when the temporary copy cannot be written, when the database cannot be created or given the host, or when setting the data path fails. In all of these cases the restore goes on as before, without the new question. Asking about a backup I cannot read would not help the user. Only a strictly greater count triggers the question, so equal counts pass quietly. The question is a `WarningQuestion` that shows the backup path, both counts and the name the old backup will be kept under. Any answer other than Yes returns before the register is closed.

The other changes are includes for `ComObject`, `QTreeWidget` and `<optional>`. I should check that `ComPtr`, `withTrailingSlash` and `writeFileWhole` are already in scope here. They are probably used by the existing archive check.

The test should recreate the failure. Start with two forms, restore from a cabinet whose register is empty, and confirm that the register list is now empty. Save the bytes of the backup at that point. Then restore from the same folder again and answer No to the new question. The test checks that three dialogs appeared, that the third one mentions "więcej formularzy (2)", and that the backup cabinet is byte-for-byte unchanged.